The text pane of the editor shows only printable ASCII: every byte outside 32–126 is drawn as a dot. That makes files in EBCDIC, code pages, or other 8-bit sets unreadable, even though their bytes are exactly what a record-oriented binary editor is used on. Each open file should be able to be read and typed in a chosen character set. The set should show beside the file length, should be changeable from the Configuration menu and from that display itself, and should be choosable at launch with --charset NAME. ASCII stays the default.

Right now DrawAsciiCell takes the page byte and maps it straight to a glyph. It does this by hand: QChar(byte) for 32 to 126 and a Latin-1 dot for everything else. So the text side knows about exactly one set, and nothing in the window records which set a file uses. The fix has to go through the per-file state, s_.Current plus its OpenFiles slot. I'm assuming the CharacterSet core provides a CharSet name field there, along with CharacterSets(), FindCharacterSet and CharacterSetOf, which resolves a stored name to a set. With that in place, the drawing reduces to CharacterSetOf(s_.Current.CharSet).Shown(byte). The typing path probably needs the same lookup so that keyed characters encode back through the set, and I still need to check TypeCharacter for that.

For the visible control I'll add a ClickableLabel, CharSetBox, on the File Length row. It sits right after FileLengthBox at col3Boxes + numberBox + 60, and it is centred and has a tooltip. Its width must fit the longest set name, so I measure that the same way captions are measured. I build a throwaway box with the window's font, set each name in turn, and keep the largest sizeHint width plus a little slack, converted to twips. That width then feeds clientWidth. It goes into the same column term as the Records caption, as max(recordsCaption, charSetBox), so a long name widens the window rather than getting clipped. A fixed width would be simpler, but the set list depends on the system, so measuring is the honest choice.

The menu side gets a Character Set submenu under Configuration. It is a QActionGroup of checkable items, one per set and in CharacterSets() order, kept in mnuConfigCharSet_. DisplayState already refreshes every box, so it is the natural single place to set the box text and tick the matching radio item. It compares addresses against CharacterSets()[i], because CharacterSetOf returns a reference into that same vector. Clicking the box should not invent a second chooser. It just pops the existing submenu up below the box, so there is one source of truth. Both entry points go through CommandRefused() first, like the other commands.

SetCharacterSet(name) does the work. If the name resolves and a file is open, it writes the canonical set name into both s_.Current and OpenFiles[0], so that switching windows keeps it. Then it calls DisplayState and LoadDisplay. It must not reload or discard the page buffer: unsaved edits stay put and only their glyphs change. Without a file, the click on the box returns early, and SetCharacterSet leaves the state as it is but still redraws, which is harmless.

Edge cases. An unknown name from the menu can't happen, but index bounds are still checked. An unresolved stored name has to fall back to something sensible inside CharacterSetOf, presumably ASCII. Shown must always return one displayable character, so the grid cells keep their size. The command line gains --charset NAME, case-insensitive through FindCharacterSet. It is rejected with the list of set names when unknown, and as needing a value when its value is missing, and Usage wraps that list. How line.charSet reaches the opened files still needs a look.

Tests should pin down several things. CharacterSetOf on the default gives the old behaviour: printable ASCII as itself, everything else a dot. Switching sets leaves the edited bytes and their edited_ marks intact. The box text and the checked menu item follow the current file across window switches. The window width grows to fit the longest name. The parser accepts "--charset=x" and "--charset x" in any case, and reports unknown or valueless uses.